The tone check in the test helpers only compares a station's tone against 440–880 Hz. It ignores the 990 Hz tone, which the debug dump already reports. A test can then count a tone as "heard" while the 990 Hz station is playing louder. The check should compare against every test station's tone.

Right now dk_hears measures the level at the requested frequency and takes the loudest of a hardcoded set of other tones: 440, 550, 660, 770 and 880. Any of those within 20 Hz of the target are skipped. The tone counts as heard if it reaches at least 100 and is more than ten times that maximum. The diagnostic string in the other file has its own list that also includes 990. The two lists have drifted apart. Because of that, a test listening for 880 while the 990 Hz Windows Media station leaks through would not see the leak.

I'll define one DK_TONES array, placed before dk_hears, covering the Icecast2 mounts, the fault station and the Windows Media station. Both dk_hears and the debug dump will iterate it, so the lists cannot diverge again. Its elements are int, and fabs(f - freq) still computes in double, so the 20 Hz exclusion behaves as before. 990 is more than 20 Hz from 880, so it is never excluded when checking 880. A test should confirm that dk_hears(880) fails when the 990 tone is as loud as the 880 one.